The file-open dialog shows wrong sizes for files of 4 GiB or larger, and sorting by size puts them in the wrong place, because only the low 32 bits of the size count. Large files, such as video downloads, should show and sort by their true size.

Today `FileEntry` keeps only `nFileSizeLow` from `WIN32_FIND_DATA`. `FormatFileSize` takes a `DWORD`, and `FillFileList` passes it `fd.nFileSizeLow`. So a 4 GiB file shows as 0 B, and a 5 GiB file shows as 1 GiB. `CompareSizeAsc` compares the same truncated values, so sorting goes wrong too. The fix is to keep all 64 bits. I build the size as `(nFileSizeHigh << 32) | nFileSizeLow` into a `ULONGLONG nFileSize`, both in the entry and where the list text is set. `FormatFileSize` then takes a `ULONGLONG` and converts it to double. A double holds integer byte counts exactly far beyond any real file size, so the K and M ranges stay correct. I widen the field rather than adding a separate high part, so the comparison stays a single `<`.

The remaining risk is the B branch, which still formats through `%lu` with a cast to `unsigned long`. I still need to check the M branch's bounds, so that no large value can fall through to that branch and be cut to 32 bits. Tests should cover sizes of exactly 4 GiB, 5 GiB, and just under 4 GiB. Each should show the right M figure with the grouping by four kept. Sorting by size should place a file of 4 GiB plus one byte after one of 4 GiB minus one byte.